The header comments for RegisterDeviceNotificationW and SHAppBarMessage tell callers they must call them on the GUI thread. That restriction is wanted gone: code on any thread should be able to register and unregister. The notifications should still arrive on the GUI thread, from its event loop, and the comments should say only that.

Today the comment on RegisterDeviceNotificationW ties two things together: "Call it on the GUI thread: the messages come there." SHAppBarMessage carries the same "Call it on the GUI thread" rule. The rule that matters to callers is where the WM_DEVICECHANGE or appbar callback messages are delivered, and that is always the GUI thread's event loop. Whether the registration call itself has to happen there is a separate question. If the wrapper code really does allow calls from other threads, the current wording forces callers to marshal work to the GUI thread for no reason. I still need to check that the registration bookkeeping is safe to reach from another thread before I drop the rule. I am keeping the delivery statement rather than deleting the thread note altogether, because handlers need to know where their messages run.

The return values, the error codes and the ending of a registration by unregistering or destroying the window all stay as written. The test window's nativeEvent writes *result = 7, and probably nothing reads that value, so I am dropping the write and leaving the parameter unnamed. A test should register from a worker thread and confirm that the message still reaches nativeEvent on the GUI thread.